The editor spells out which controls belong to each module page in several separate places: one list decides visibility, another decides front-to-back order, and the CONTROL page has a third list in the refresh code. The macro knob and ON-switch pairs are also written out twice. These copies already differ, so adding a control to a page means editing every one of them, and missing one leaves a control hidden, shown on the wrong page, or out of stacking order. Each page's controls and the knob pairs should be defined once, with no visible change to the editor.

Right now `showOpenPage` uses a local lambda over hand-written initializer lists, one per page, for engine, output, reverb and eq. `openPageStack` repeats those lists, plus the CONTROL page, in the order they are brought to the front. `refreshControlStates` in the other file carries its own CONTROL list. The eleven slider/toggle pairs sit both in `refreshControlStates` and, as an eight-entry array plus three separate `placeKnob` calls, in `layoutMacroKnobs`. None of these copies is tied to the others, so they drift.

They have already drifted in ways that matter. The output list in `showOpenPage` leaves out `outputPadBox` and `speakerBox`, because the refresh sets those from `outputPage`, while `openPageStack` includes them. The refresh's CONTROL list leaves out `meterButton` and `antiFeedbackButton`, which are never shown, and also `punchOnButton`, but the stack list includes all three. So I can't just merge the lists. Each gap has to become an explicit exclusion at the place that needs it, or the editor's behaviour changes.

My plan is a single `pageControls(ModulePage)` that returns each page's controls in stacking order, which is the order `openPageStack` uses today. Order matters only for stacking, and visibility ignores it. So the different ordering in the old output visibility list (renameButton after autoGainButton) can be dropped safely. `openPageStack` then loops over the pages and returns the controls of the first open one. `showOpenPage` loops over engine, output, reverb and eq, skips `speakerBox` and `outputPadBox`, and sets visibility from `isPageOpen`. CONTROL stays out of that loop because the refresh owns it, and the refresh now uses `pageControls(ModulePage::control)` with `meterButton` and `antiFeedbackButton` filtered out. `ModulePage::none` returns an empty vector. The two predelay sliders are hidden directly, since they still belong to no page. I considered giving each page a separate "visible" list to avoid the inline exclusions. That would bring back the duplication I'm removing, and two named exceptions, each with a comment, are easier to follow.

For the knobs I'm adding `knobsWithSwitches()`, which returns the eleven pairs as an array: the eight small grid knobs first, then beast, sub and detail. `layoutMacroKnobs` keeps its x positions. The small ones stay at 112 + 128·i, and the large ones become 230 + 290·i, which gives the same 230, 520 and 810. The return type is a `Slider*`/`ToggleButton*` pair rather than `Component*`, as the refresh needs. `placeKnob` takes references, so the dereferences still bind. The header needs both new private declarations, and the comment on `openPageStack` should now describe only the open page.

One risk is that the indices 8 and 3 in the layout are tied to the array's layout, so the header comment has to state that order. Another is that `showOpenPage` runs alongside the refresh. The output selectors and the CONTROL page must still end up visible only through the refresh, and it's worth checking the call order in the editor so that neither path overrides the other.

A test should check, for every page including none, that the set of visible components is exactly what it was before. That includes `speakerBox` and `outputPadBox` on the output page only, and `meterButton` and `antiFeedbackButton` never visible. It should also confirm that `openPageStack` returns the same sequence as before for each page, and that all eleven knobs and switches get the same bounds in advanced view.